The screen's note reading is judged once per captured block, so it lags the guitar. Each block is about 0.29 s, and a note only shows once a whole block of it has arrived. Steadiness is also judged from a single block on its own. When the platform's audio queue can hand over short pieces of audio as they are captured, the reading should use them and follow a pluck sooner. Where it cannot, the reading should fall back to the blocks. Asking for the reading again before new audio arrives should give the same answer, and the frequency estimate should not be recomputed for a block it has already analysed.

Today `MicListener::frequency()` copies the latest block under `audioMutex_`, runs `PitchEstimator` on it, and optionally checks the octave. It keeps `refinedFrequency_`, and once per new block it feeds the block to a `SteadyNote`, which the screen queries through `holdsSteadyNote()` and `steadyFrequency()`. The tick calls `frequency()` about three times per block, so the same samples go through the full estimate repeatedly. The steady judgement only ever sees one block at a time, so a note needs a whole capture buffer before it can count as steady.

I want to replace the SteadyNote path with a `NoteReader` that looks at a history of recent audio rather than a single block. `MicListener` keeps a ring `recent_` of the last `NoteReader::kHistorySamples` samples plus a running `recentCount_`, both guarded by `audioMutex_`. If the queue offers a tap (`setTap` returns true in `setupQueue`), `tapCallback` appends each piece to the ring as it is captured. Otherwise `setAudioBuffer` appends the block's samples. A `queueTaps_` atomic decides which source feeds the ring. It is set on the main thread before the buffers start and read on the capture thread. This stops a block stored while a tap is active from counting its samples twice.

`noteReading()` compares `recentCount_` with `recentRead_`. If nothing new has arrived it returns the cached `reading_`. That matters because asking again on the same audio must not be a "second look" that agrees with itself and promotes a candidate into a note. Otherwise it unrolls the ring oldest-first into `recentCopy_` under the lock and reads outside it, passing only the last `min(count, size)` samples so an unfilled ring is not read as leading zeros. The absolute count goes along so the reader can place note starts in time.

Feeding the reader from `frequency()` would keep it tied to the tick and to block granularity, so I keep the two separate. I also make `frequency()` remember `blockEstimated_`, `estimatedWithOctaveCheck_` and `estimate_`, and return the cached value when the block and the octave setting are unchanged and a block exists. Because the octave check is part of the key, toggling it still forces fresh analysis. `refinedFrequency()` and the steady accessors go away, so their callers and the benchmark need a look. The benchmark becomes one for `NoteReader::read`, timed with the pluck's start inside the history and with it beyond.

The test should pin down both sources. Without a tap, the first D4 block gives no note, asking again still gives none, and the next block makes it a note near 293.66 Hz. With a fake factory offering taps, A4 pieces of 2100 and then 1400 samples become a note near 440 Hz before any block. A D4 block stored in between must not disturb that reading. `frequency()` must still report the block's D4.